Loaded coating data currently lives inside the core Workspace struct. That forces the core workspace header to include a coating header and binds the coating module's state to the design workspace. The coating plot windows should keep working on the design in the workspace, but store the coatings they load in a separate, shared store owned by the coating module. Tests should be able to hand each window its own store. Loading, plotting and opening the window from the menu should behave exactly as before.

Right now CoatingPlotWindow reaches into m_ws.coatingData in two places. loadCoatingsForUpdate passes it to LoadSurfaceCoatings, and chosenLayers passes it to layerStackAt. This is the only reason Workspace carries a coating::CoatingData member and the core header includes the coating header. I want to take that member out of Workspace. The window still needs m_ws for the lens and the surfaces, so I keep that reference and add a second one, m_coatings, taken in the constructor between ws and programFolder. Both call sites then use m_coatings. The only other changes in this file are that the member initializer list gains one entry and <algorithm> is now included.

I could make the windows call a global accessor directly, but then tests could not isolate their state. So I inject the reference instead. The coating registration code owns the long-lived store through a function-local static, coatingData(). The no-argument registerCoatingWindows passes it along, and the overload that takes arguments captures the reference by reference in the factory lambda. The reference has to outlive every window. A function-local static does that in the application. In tests, a CoatingData local to the test body outlives the window declared after it.

Other things have to follow. FrmCOAT_TRvsANGLE's constructor and its forwarding call to the base need the new parameter. Any other subclass of CoatingPlotWindow, and any other user of ws.coatingData, still needs a look. Each test should build its own CoatingData and pass it in. The existing expectations, such as Newtonian mirrors defaulting to aluminium, missing coatings being named, and the menu opening the window, should still hold unchanged. That shows the data moved without any change in behaviour.